Loading a message from a file reads the whole file into memory first and only then scans it for line breaks that are not CR LF pairs. For large files that second pass runs over data long gone from the cache. The bare-CR/LF check should happen as the file comes in, with LoadFromFile producing exactly the same message as before. It matters that a bare CR, a bare LF or a CR CR LF is still caught when it falls at the edge of a piece of the read or of a scanning block. A test should prove this.

Today LoadFromFile calls ReadWholeFile and then NormaliseLineEnds, which starts CleanLineEndsUpTo at zero. That function walks the text 64 bytes at a time, requiring every CR to have an LF after it and every LF a CR before it. It keeps a carry for a CR in the last byte of the previous block. It stops while fewer than 65 bytes remain, and the rest is searched byte by byte. So all of the text is read from memory twice, and the second time it is probably cold.

I want to give ReadWholeFile an optional callback that receives the prefix read so far. When a callback is present, it reads in capped pieces (256 << 10 bytes), and callers without one keep reading greedily. CleanLineEndsUpTo gets a starting offset so each call resumes where the last stopped. NormaliseLineEnds takes the known-clean length and resumes from it too. Running the scan over each piece on its own would be simpler but wrong: blocks would lose their alignment, and a CR ending one piece would be judged without the byte after it. Resuming on the same 64-byte grid and seeding the carry from the byte just before the start point keeps the result identical to one scan from zero. The stop rule of leaving at least 65 bytes ahead already means a block is never checked without its next byte present.

The test builds a clean CR LF message of about 300000 bytes so it spans more than one piece. It inserts "\n", "\r" or "\r\r\n" at offsets around the first piece edge: one block before and a byte either side of that, one byte either side, and one block after. It checks that the loaded body equals the expected CR LF form. Reads may return short, so real piece edges can shift, but block edges stay fixed either way. I'll move the existing inline normalisation loop into a shared helper for both tests, and use ASSERT so the first failing offset stops the loop.